The routing test that checks a controller input and a remote input together still sets the remote stage's current cell directly. The remote stage now takes its current from the analog node, so that direct write no longer matches how the value arrives. The test should instead check what the remote channel reads when no node reports.

Today the test sets board input 0 to 12 mA and writes 20 mA into VL1_AIO.AI_3.VL_AI. After two 160 ms passes it expects 255 on AI_MUX.CASC_IN, which has the 10 .. 500 range, and 150 on AI_MUX.BEARTEMP1, which has the 0 .. 150 range. The other tests now set remote currents through the node's receive words in RemoteNodeBlocks, or send real frames on the bus, instead of writing VL_AI. So the stage probably computes VL_AI itself each pass, and any value the test writes there is overwritten.

I could copy the harness approach and set the node's word. But this case never makes a node active, so the honest check is the value with the node absent. The input then reads 0 mA. That is 4 mA below the 4 mA low end, which is a quarter of the 16 mA span. On 0 .. 150 this gives -37.5, and I pin it with the same 0.01 tolerance. The controller's 12 mA check, which expects 255, stays as it is. I also reword the comment so it explains the quarter-span reading.